Undistorting a set of images is slower than it needs to be. Every remapped output sits in freshly mapped memory that is faulted in as it is written, and across many images this costs about as much as the remap itself. Parallel remaps over the same maps and buffers also seem to hold each other up. The goal is for a set-wide undistortion, such as a video's frames or a benchmark, to run close to the speed of the remap work alone, without changing the output.

Right now each task in the Parallel::forEach loop allocates its own output with LargeBuffers::allocateImage and then calls cv::remap on the image's mat and the shared map matrices. Writing once into a fresh allocation takes a page fault for every 4 KiB. The allocator gives huge-page advice, and one large buffer can be backed by huge pages far better than many separate ones. So when every image has the same size and type and there is more than one, I'll allocate a single buffer `count` times as tall and give each image a rowRange view of it. This is like a NumPy stack. Mixed sizes or a single image keep one allocation per image, now made before the loop. Because the views keep the whole block alive, the LargeBuffers side only parks it for reuse once the last view is gone. That reuse is worth having for repeated calls.

The second cost comes from sharing. remap takes a reference to its matrices for each strip it processes, so tasks working on the same cv::Mat objects contend on one reference count. I'll hand remap headers of their own built from data and step, with no refcount, for the input, the output and both maps. These headers don't own memory, so the real owners (undistorted, the image, the maps) have to outlive the call, which they do. An empty map must stay empty, so the helper keeps that case.

Tests should check that each output matches the per-image result, in both the uniform case and the mixed-size case. The allocator test should check that a parked block is handed back only when no live view still refers to it.